The POS cart keeps each sale line as a loose JSON map and rereads "quantity", "unit_price", "stock_available" and "enable_stock" by key every time it needs them. Quantities end up stored as doubles, a missing key quietly falls back to a default, and the cart, the checkout submit and the sale-saving code each have to agree on the same string keys and check shapes at run time. The cart should hold its lines as typed values with an exact quantity, so that totals, stock checks and saving a sale work from known fields.

Today PosCart keeps lines_ as a Json array. Three static helpers read it: quantityOf pulls "quantity" with a default of 1.0, lineAmount builds a Decimal from "quantity" and a Money from "unit_price" at the stored price decimals, and stockLimit returns no limit when "enable_stock" is 0 and otherwise "stock_available" defaulting to 0.0. add matches lines by "variation_id", copies the tapped product's "stock_available" onto the line, and writes the new quantity back as a double. setQuantity also writes a raw double, so the exactness the totals rely on rests on converting that double later.

The root of the trouble is that the line has no type. Every reader knows the key names, every writer can put in any JSON, and the sale-saving side has to check at run time that it got a list of maps. The checkout side is moving toward typed route arguments and typed payment records, and Sell::chargedLines is moving to take a list of typed draft lines and call charged on each. The cart is the source of those lines, so it should hold the same type: a SaleDraftLine built from a product with SaleDraftLine::of, carrying variationId, stockAvailable and a Decimal quantity, and answering stockLimit() and amount() itself.

I could keep the Json and wrap the reads in more helpers, but that keeps the string keys as the contract between the cart, cashSubmit and Sell, which is the thing I want gone. Moving the line logic onto the type puts the enable_stock rule and the price-times-quantity arithmetic in one place. lines_ becomes a QList, so removeAt, clear and isEmpty replace the vector-style erase and the Json::array reset, and indexing no longer needs the size_t cast. cashSubmit takes cart_->lines() as a QList<SaleDraftLine> and hands it on unchanged.

The quantity is the delicate part. The public API still speaks double for setQuantity and quantityAt, so I convert with Decimal::fromDouble, which can fail. In setQuantity a failed conversion is refused the same way as a non-positive quantity or one over the stock limit: stockRefused is emitted and nothing changes. In add, the next value is the current quantity plus one; if that conversion ever fails I keep the old quantity rather than inventing one. The merge rule stays as it is: only a tapped product with a variation id merges into an existing line, the line takes the tile's latest stock reading before the limit check, and a fresh line is refused when its limit is below 1. quantityOfVariation now compares the typed variationId.

Other places must follow. Sell::chargedLines takes the typed list, saveSale loses its checks that lines and payments are JSON lists, Sell::createSell goes in favour of building a SaleRecord directly, and the test that seeds sales builds typed lines with an exact unit price and quantity. quantityOf has to exist for the typed line, since the cart still calls it, and the header has to declare the new member types; that still needs a look.

Tests should pin down that tapping the same variation twice gives one line of quantity 2, that a line whose enable_stock is 0 is never refused, that a tile with stock below 1 is refused with the stock message, that the stock read on a second tap replaces the stored one, that setQuantity refuses zero, negatives and rises above the limit while lowering over a limit still works, and that subTotal equals the sum of unit price times quantity at the stored decimals with no drift from doubles.